The benchmarks need to time each render pass of a frame on its own, but the frame pipeline only offers three whole-frame entry points: setup, all passes, and the present transition. The individual steps (constant upload, particle simulation, scene, temporal, à-trous filter, history copies, and the fullscreen passes) are private to the pipeline's source file. Depth of field and the final pass are also recorded together in one step, so they cannot be measured apart. Every pass should be callable by itself, in the frame's order, without changing what a normal frame records.

Right now the pipeline source keeps almost everything in an anonymous namespace: the transition helper, updateConstants, recordParticleSimulation, recordScene, recordTemporal, recordAtrous, recordHistoryCopies and recordFullscreenPasses. Only recordFrameSetup, recordFramePasses and recordPresentTransition have external linkage, and presentation.h declares them. recordFramePasses calls the private steps one after another. It threads the texture returned by recordAtrous into recordFullscreenPasses, which records depth of field and then the final pass with its transitions.

A benchmark outside this file cannot reach any single pass. Even if it could, depth of field and the final pass would come as one unit. So I need to do two things. I need to give the steps external linkage and a header, and I need to split recordFullscreenPasses at the point where the depth-of-field draw ends. That gives recordDepthOfField, which still takes the filtered texture, and recordFinalPass, which only needs the presentation, the command list and the heap. recordFramePasses then calls both in sequence, so a normal frame records the same commands in the same order.

I could keep adding declarations to presentation.h. But that header is about the presentation state, and the pass list is really the pipeline's own interface. A separate header that includes presentation.h is cleaner, because it lets the frame loop and the benchmarks depend on the pipeline explicitly. The pipeline source then includes that header instead of presentation.h. presentation.h loses its three declarations and gets a pointer to the new place. The frame-loop file that called them has to switch its include, and any other caller of these three functions probably needs the same switch, so I will search for them. The anonymous namespace shrinks to just the transition helper and whatever sits above it. It should not stretch to the end of the file, so it closes right before the constants step. Once the constants step is global, the name updateConstants is too generic, so I am renaming it updateFrameConstants. The comments on recordAtrous's return value and on recordHistoryCopies move to the header, where callers will read them.

The split has a subtlety with p.passBindings. Before, both passes shared it inside one function. The depth-of-field half resets bindings.count to zero before pushing. recordFinalPass now runs alone and must start from a clean count too. I need to confirm that the final-pass section resets the count before its first push and does not rely on leftover entries from the depth-of-field bindings. If it doesn't, the split has to add the reset.

Barriers matter for the benchmarks. Transitions are only requested per resource and flushed in groups. The final pass's request that puts frameInput back into the render-target state is flushed together with the present transition. A benchmark that times recordFinalPass alone will therefore leave a pending request unless it also calls recordPresentTransition or otherwise flushes. Likewise, recordDepthOfField needs a valid filtered texture, either from recordAtrous or the ResultTexture when there are no iterations. The header should state the order, and the benchmarks should respect it.

For tests, I want one check that a full recordFramePasses run records the same command sequence and barrier set as before the split. The cleanest way is probably a recording or mock command list that compares calls. I also want a check that each exposed step can be invoked in order from outside the file and still yields a consistent final state. Then a check that recordFinalPass after recordDepthOfField binds only its own resources. Finally, a check that the frameInput transition is still issued only with the present transition.